Startup stalls before the main window appears, because it waits for the font configuration load to finish before anything else runs. Nothing needs fonts until the window first paints. The window should reach the screen sooner, with its text still using the program's own fonts from the first paint.

Today main() calls fonts.wait() and then LoadResources() right after the application object exists. LoadResources() registers the compiled-in pictures through InitCadrixResources() and also adds each font file in kWineFonts that exists in kWineFontFolder to QFontDatabase. The wait on FontConfigurationLoad therefore blocks the window icon, the translation, command-line parsing and the construction of AppWindows, even though none of these probably needs a font. I can't simply register the fonts later and leave them out of the wait, though. Qt resolves a font on first use and keeps what it found, so the fonts have to be in place before any text is measured or drawn.

I plan to split LoadResources() into LoadPictures() and LoadFonts(), and keep LoadResources() as a wrapper that calls both for any caller that wants everything. In main() the pictures load early. The wait and the font registration move to just after form.show(), since the first painting comes from the event loop and the window manager frames the window in the meantime. One edge case is the path where AppWindows throws. ShowStandardError draws text, so that catch branch has to wait and load fonts itself. The header comment on FontConfigurationLoad should then name LoadFonts(). I still need to check whether constructing AppWindows or calling CentreOnScreen measures any text, because either would fix the fonts too early. A test should confirm that the application fonts are used on the first paint and in the error box.